When ASSET_PREFIX is set, as a snap sets it on every run, embedded assets are not found and the game starts without sounds, images or fonts. A prefixed path should fall back to the table's own path so a snapped game loads its built-in assets.

At present findAsset looks only for an exact path match in the embedded table. Every asset lives inside the executable, so a path that resolveAssetPath has prefixed with ASSET_PREFIX never matches, and lookups come back nullptr. The line-count test depends on that miss: it sets ASSET_PREFIX to "/nowhere" to make the font "go missing". Once a prefixed path falls back to the unprefixed table entry, that test would find the font and stop covering the missing-font case.

I am keeping the exact match first, so a prefixed entry in the table still wins. Only the exact value of ASSET_PREFIX followed by "/" gets stripped. Another prefix, or the prefix without its separator, stays unmatched. To still make the font truly absent, this test needs a way to swap the table. So it installs an empty table through setAssetTableForTesting, using a single null sentinel entry, and resets it to nullptr afterwards. The test should still show empty margins, exactly one "Cannot open font" log line across two paints, and play that carries on.